When the window's scale changes, for example with Ctrl+plus or Ctrl+0, the picture boxes go on showing their pictures stretched from the size they were prepared for. Stretching is fine for a moment, since it beats an empty box, but the cells stay blurry for good. Once the size stops changing, each picture should be prepared again from its original bytes at the box's new inner size. It should then look exactly like a fresh render at that size, and animations should keep playing from where they were. This should hold for going back to 1x too.

Today `MainWindowView::lay_out` stores the new scale and has every view lay itself out. `PictureBoxView::draw` already handles a picture whose surface does not match the box's inner size: it copies the surface stretched to `inner_width` × `inner_height`, and the comment there says this is meant to last only "until the one for this size is ready". Nothing ever makes that one ready, so after a rescale the cells stay stretched. I need something that notices the stretched drawing and, once the scale holds still, prepares every affected box again from its bytes at its current size.

I plan a small coordinator owned by the main window view, a `PictureRefit` built on `window_`. The window tells it when sizes change. In `lay_out` I can detect that by swapping in the new scale with `std::exchange` and comparing. Each `PictureBoxView` gets a `stretched` callback that `draw` fires whenever it falls into the stretched path. Passing a callback keeps the view ignorant of the refit logic. The alternative is to refit from `set_inner_size` directly, but that would decode on every key press and every resize step. Debouncing on the window side lets repeated Ctrl+plus presses pile up into one re-preparation. On the control side, `PictureBox` gains `prepared_for_another_size()`, so the coordinator can tell which boxes need work. It compares the first animation frame, or the still surface, with the inner size, and returns false when there is no image.

Animated pictures are the delicate case. Setting a new `PreparedPicture` resets `player_`, so a GIF would jump back to its first frame on every refit. In `set_picture(PreparedPicture)` I check whether the incoming bytes are the very same buffer, by address of `bytes()`. If they are, I keep the old player's start time and rebuild a `FramePlayer` with it, but only when the new animation has more than one frame. A box handed different bytes still starts fresh.

The coordinator itself still needs a look for its exact timing and for whether it runs on a background thread. It should wait for sizes to stop changing, then prepare only the boxes that report another size. It also has to cope with a box whose bytes are replaced while its preparation is in flight.

For the test, I will factor the render-and-compare logic out of the existing 2x test into a `shows_rendered` helper. It renders the photo at a given size with `QUEMIRA_PICTURE_RENDER` and compares pixels at the cell's inner origin. The new test loads one photo into cell A1 and checks it at 1x against 113×128 at (34, 32). It then presses Ctrl+plus and, straight away, checks that the inner area is less than half white, which means a stretched picture and not an empty box. After settling, it expects a 142×160 render at (42, 40). After Ctrl+0 and settling, it expects the 1x render again.